The sprint, rehab and run report builders each carry their own copy of "open the work tables, empty them and refill them in one transaction, roll back on failure". The copies have drifted in how they pick and report the error. They should share one behaviour so that every report treats a failed rewrite the same way.

Right now the sprint code has a private helper, rewriteSprintTables, that returns a SprintBuildOutcome. It opens every labelled table and closes the ones already open if any open fails. It then begins a transaction on the first table, empties all of them, and runs a fill callback. If any step fails it rolls back and takes the error text from the first table whose errorCode is non-zero. BuildRehabRep repeats this inline for a single table. BuildRunReportTables does it by hand for RunRep1 and RunRep2, with its own error choice: rep2's text if rep2 has an error, otherwise rep1's. On a failed open it only closes rep1.

I'll move the helper into report_selection as rewriteWorkTables, returning a WorkTableOutcome. SprintBuildOutcome becomes an alias of WorkTableOutcome, so callers of writeSprRep and writeSprintColumns don't change. Rehab and run copy the written flag and the error text into their own outcome types. In the run case the fill callback still appends to outcome.gone by reference, and it now returns false on the first failed insert.

Tests should check these three things:
- A failed second open closes the first table.
- A failed write rolls back and leaves the earlier rows in place.
- The error reported is the first non-empty one.